A register control built with another runtime can run the message loop inside one of its calls. Our window procedures and timer ticks then run with the control's floating-point control word still in force, for example rounding toward zero with exceptions unmasked. Handlers that run during such a call should see the program's own floating-point words. When the call returns, the control should get its own words back.

Today the `Ripristino` wrapper around calls into the control saves the x87 and SSE control words with inline assembly. It checks `con_sse` before the SSE word, and its destructor clears pending x87 exceptions, reloads both words and puts back the crash filter. That repairs the program's state only after the call returns. Anything our code runs during the call still sees the control's words: ticks and clicks that a pumping control delivers to `Modulo::procedura`, and ambient-property queries through `SitoControllo::Invoke`. A tick handler could trap or round the wrong way.

I will move the save/restore into a shared header, `automazione/virgola_mobile.h`, with two scoped guards. `ParoleRipristinate` replaces the inline code in `Ripristino`, which keeps only the filter restore. `ParoleDelProgramma` goes at the top of `Modulo::procedura` and `SitoControllo::Invoke`. It installs the program's words for the duration of the handler and hands the control's back on exit. That guard needs the program's words recorded somewhere, probably by the outer guard when the call begins.

The test I am adding to the loop tests pins this down. It creates a `Temporizzatore`, opens a `ParoleRipristinate` scope and sets MXCSR to 0x7900. It then sends `WM_TIMER` by hand to the program's window. Inside the handler, MXCSR must equal the program's value; after the send, it must be 0x7900 again. Both comparisons mask off the sticky flag bits with ~0x3F. The test checks only the SSE word through `_mm_getcsr`, so the x87 side is left to the implementation.